The program records a measurement journal, but there is no way to watch the measurements as a trend. The main window needs a menu item that opens a trend window, and that window should show a live series as new measurements arrive during a session.

Today createWindows builds the main window, the settings and connect dialogs as its children, and a JournalRecorder that listens to the main window's report. The ProgramWindows destructor and move assignment reset the journal first, before the main window, because the journal detaches from the main window. I am adding a TrendLink owned by ProgramWindows. It is built from the main window, for the menu item, and from the journal, probably so it can feed its series from recorded measurements. I keep it as a separate owned object rather than folding it into the main form. That matches how the journal is handled and keeps the form unaware of the trend.

Order matters. The trend depends on both the main window and the journal, so it must be torn down before either of them. Its unique_ptr is declared after journal, which gives the right order on implicit destruction. I still reset it explicitly ahead of journal.reset() in the destructor, and again in move assignment before anything is reassigned, so the old trend never outlives its old journal or main window. The header needs the new member and a forward declaration. A test should check that moving ProgramWindows and destroying it causes no dangling use: the trend detaches cleanly, and the journal still goes before the main window.